The vehicle check still reaches the control's device and function lists through one catch-all form accessor that exposes every widget the control has. The control's widgets are now owned by separate parts: a catalogue, a sequencer and reporting. The check should reach only the catalogue part's lists through that part. That keeps it from depending on the whole form, and the form header can drop out of its includes.

Right now checkDevices calls formOf(control) and works with the lvDevices list on the result. It reads rowCount, takes each row, makes it current, and fires lvDevices_Click. checkVehicle takes lvFunctions from the same object. Both only touch the device and function lists. Those now belong to the catalogue part, so I reach them through catalogueWidgetsOf(control). That is the same accessor the sweep run, the large-ECU timing test and the host-actions test move to. I could keep formOf as a shim over the parts, but that would keep every caller tied to the full widget set and would hide which part each widget lives in. The point of the split is to make that visible.

The change is mechanical. In checkDevices I rename the local from form to lists. The row loop, the click and the namesDevice check stay exactly as they are. I then drop the Form.h include, because nothing here should need it anymore. The catalogue accessor probably comes in through ioctl_p.h or ioctlAutomation.h, but I still need to check that this compiles without Form.h. No behaviour should change. The existing vehicle-check tests should still report the same device count and the same findings per ECU. If they pass unchanged, that shows the catalogue part's lvDevices and lvFunctions serve this check as the form's lists did.